When a logged file turns out to lie in a neighbouring UTM zone or in the other hemisphere's northing frame, the position state is moved back to the origin, the fix that chose the zone. After the logger has walked on, the next fix then measures its distance and speed from that old origin, not from where it really was. The previous position, the map's previous fix and the start of the next speed should follow the latest fix into the new zone and frame. Speed should also survive receivers that repeat a time or step back across midnight.

Today MoveToZoneAndFrame projects OriginLatitude and OriginLongitude into the file's zone and frame. It then sets X, CurX, PrevX, SpeedFromX, MapView.PrevFixX and their Y partners all to that projected origin. The origin is the fix that chose the zone, not the latest one. So once the run has moved, the next fix draws a segment and divides a distance back to the origin. GpsFixRecord keeps latitude and longitude only for the origin and the first fix. The latest fix and the speed's start exist only as projected X and Y in the old zone, so there is nothing to reproject them from.

I will add Latitude and Longitude for the latest valid fix projected from geodetic coordinates, and SpeedFromLatitude and SpeedFromLongitude for the fix the next speed is measured from. A small StartSpeedHere copies CurX/CurY and the latest latitude and longitude into the speed-start fields. Both UpdateSpeed and the first-fix branch of ProcessGpsPosition call it. On a move, a ReprojectFix helper projects the first fix, the latest fix and the speed start into the new zone and frame. It falls back to a given point if the projection refuses. Unprojectable first and latest fixes fall back to the origin, and the speed start falls back to the reprojected latest fix. I reproject from stored degrees rather than shifting X/Y by the origin's offset, because a zone change is not a translation. Someone still has to set GpsFix.Latitude and Longitude before ProcessGpsPosition runs. That is probably the sentence handler, and it needs a look. I will also update the header comments: the zone is now chosen per logging screen, and PrevTime is now the latest readable time, not the previous one.

Two timing edge cases matter. First, today a fix with the same time as PrevTime gives dt of zero, which keeps the speed but moves the speed start. The walked distance is then lost from the next speed. Returning early on an equal time keeps the start at the first fix stamped with that time. Second, FixInterval only treats a step back from the day's last minutes into its first as a day change. I will also treat a step forward from the first minutes to the last as a step back over the edge. It then gives a negative interval and keeps the previous speed.

The zone-change test should seed the latest and speed-start latitudes and longitudes, along with stale X/Y values. It should then check that PrevX/PrevY and MapView.PrevFixX equal GeodeticToUtm of the latest fix in the file's zone, and that SpeedFromX/SpeedFromY equal the projected speed start. The existing checks on MapOriginX, the forced zone and the cleared position pixel stay.